RTF text whose declared code page is 1251 (Cyrillic) comes out wrong or empty when Qt is built without ICU, because no converter for that code page exists there. Such documents should decode correctly on every build, since Cyrillic RTF input matters to users.

Today `decode` in the RTF reader builds candidate names from the code page number, such as "windows-1251", "cp1251" or "IBM1251", and asks Qt's string decoder for each. On a Qt build without ICU none of these names resolves for 1251, so Cyrillic RTF loses its text. The project already has its own 1251 table: a `Cp1251` namespace with `encode` and `decode`, declared today in the Caesar cipher header because passwords use that code page. I move it into a header of its own under platform, so the RTF reader can use it without pulling in cipher code.

In `decode`, I handle code page 1251 first with `Cp1251::decode` and leave the named-decoder lookup for every other code page. I do not add 1251 to the list of candidate names, because that list only works when Qt has the converter. Files that used `Cp1251` through the cipher header now need to include the new header: the cipher's test, another source and another test that include the cipher header, and the password and database editing forms, which probably call it. A test should feed RTF marked with charset 204 or code page 1251 and check that the Cyrillic text decodes correctly. The result should not depend on whether Qt has ICU.